The fuzz target that checks a planned batch of changes against the same changes made one after another spends much of each run on work that checks nothing. It copies the whole document just to plan on the copy, and it reparses the final bytes even when no edit happened. Fuzzing throughput is the whole point of this harness, so I want it to run faster. It must check exactly the same things: refusals, change or no change, the edit's pieces and size, the final bytes, and that the index matches a fresh parse after a real edit. Failure reports should still show the input text.

Today the target builds `doc` as const from the input text and width, then draws up to 24 changes from it. It computes the expected result with `oneAfterAnother(doc, changes)` and then makes `planned = doc.copy()`, so the batch is planned and applied on a separate document. Every failure message but the last passes `doc.bytes()` as the input to report. At the end, `planned.indexEquals(IniDocument(planned.bytes()))` runs on every input, so even a no-op batch or a refused one pays for a second full parse. Once `oneAfterAnother` has returned, nothing reads the original document again except the copy and its bytes. That makes the copy pure cost: I can drop the const and plan and apply on `doc` itself.

Planning in place means `doc.bytes()` no longer names the input once the edit is applied. So I keep a reference to `input.text` and pass that to every `check` and `failure` but the last. That matches what the old code reported, as long as the document's bytes at construction equal the text it was given, which the old `expected.bytes != doc.bytes()` comparison probably already relied on. In the refused path, the closing comparison of `doc.bytes()` against `expected.bytes` now also shows whether a refused plan left the document untouched. The fresh-parse check only tells me something when the bytes moved. If `doc.bytes()` still equals the given text, no edit was applied, because an applied edit must differ from the given text under the earlier checks. Skipping the reparse in that case loses nothing.

This goes with two related speedups. The name chooser in the input splitter now takes a callable, so the section and key lists are only built when a choice among them is actually drawn. The single-edit target plans and applies each edit in place instead of building new documents, and checks the index only after the last edit. A regression test should pin down that a refused batch leaves the bytes as given, and that a batch which changes something still yields an index equal to a fresh parse.